Content search runs slower than it needs to. Every candidate document the index returns gets its stored text reopened and read again to confirm the match, even when the index answer is already exact. Make such searches confirm candidates cheaply without changing what they return.

Right now ContentPlan::make opens a ContentStore and uses it to fetch candidates from content::queryKeys. It then drops the store. Later, each worker in CandidateFilter::storedTextHolds opens its own store and reads the stored text to check every candidate. Two things follow. When the folded search text is a single key equal to its own searchForm, the index holds exactly the texts that contain it, so reading the stored text is redundant. Also, the first worker pays for reopening a store the plan already had.

I'll record an exactness flag in make. It is set only when the letter case is Folded, there is exactly one key, and that key equals searchForm of the text. A case-sensitive search still has to read the text, because the index has no case. The plan will keep its store, and a worker takes it once. A worker that finds the store already taken falls back to open. Because the plan is const and shared, the member is mutable and guarded by a mutex. The mutex lives behind a unique_ptr so the plan can still be moved. The test should check that "BUI" finds nothing and "Bui" finds guide.docx when case is on.